Today a game cannot be watched again unless a whole session was recorded to a file from the program's start. Players want every finished game kept on its own, so it can be shown later from its moves or replayed by itself from the moment the game began, even when no file recording is running.

The recording header currently offers StartRecording, StopRecording and RecordedFrames for writing, StartReplay and Replaying for playback, and RecordMoves and ReplayedMoves for a frame's moves. A recording's input points count from the program's start, so the only replay possible is of the whole run. I want to capture a single game in memory, alongside any file recording, with points counted from the game's first point. That means adding a start and stop pair that takes the version and settings and returns the text, including the end line. Playback also needs an offset: the replay stores a start point, and every comparison against endPoint, closePoint and event points goes through a helper that subtracts that start. ReplayFromHere sets the offset, so a game replayed alone lines up with its events. A Recording() query lets callers check whether a file recording is under way. The existing Recording struct has to move into detail so that name is free.

Watching a kept game only needs its moves, so ReadMoves parses and checks a recording the way StartReplay does but replays nothing. Edge cases: stopping a game recording that never started returns "". Frame hashes must be written to the in-memory copy even when no file is open. A test should record a game partway into a session, replay it alone after ReplayFromHere, and confirm the events and frame hashes match.